After an extraction, the user learns only how many characters ended up in the report. Lines that were merged into a lower line with the same name, or skipped because they could not be read, are not reported. So a mistyped row disappears without notice. Give the count of each kind of line, and say where the first skipped line is, so it can be found and fixed.

Right now ExtractionSummary carries only `kept`, and its comment reads as if it counts characters. Collection walks the lines from the bottom up. A line whose name is already taken is simply not parsed any further, and a line with an empty name is dropped with no distinction between blank lines, headers and malformed rows. I'll spell out in the header that each line falls into exactly one group: kept, merged, skipped, blank or header. The struct gets `merged`, `skipped` and `firstSkippedLine`, where lines are counted from 1 at the top and 0 means nothing was skipped. Because the walk goes upward, the last skipped line it meets is the first one from the top.

ExtractReport gains an optional `summary` pointer that defaults to null, so existing callers keep working unchanged. The tests also need a way to read the counts. The tests should cover empty text, duplicates across three lines, headers including short headers, whitespace-only lines, lines with too few bars, a name made only of spaces, a leading bar, the first skipped line among several, and re-extracting an existing report without skipping anything.